Saving a database to DXL and loading it back loses data. An attachment that DXL's object/file form cannot describe comes back without its bytes. This covers an attachment with no file times, which imported mail often has, and an attachment whose object is encrypted. A sealed note also comes back without its seal key. A save should never drop an attachment's contents or a note's seal. A round trip should give back the same notes, objects and keys.

The writer already has a fallback for items it cannot express in DXL's own vocabulary. It emits the raw item bytes as base64 with the item type. For a TYPE_OBJECT item, that only preserves the object descriptor. The object's bytes live in note.objects, keyed by RRV, and nothing writes them out. The note's sealKey isn't written either. On load the descriptor comes back pointing at an RRV that has no object, and the seal key is empty.

I'll keep the raw-item fallback and, right after it, write the matching object's bytes in our own namespace. The element carries the RRV and an encrypted flag when set. The RRV is read from the descriptor in the item value at offset 4, after the 2-byte type prefix. I only do this when the value is long enough for the descriptor and the RRV is actually in note.objects. Reusing the descriptor's own RRV ties the bytes to the item without inventing a new linkage.

The seal key becomes an sl: attribute on the note, written only when non-empty. The reader needs the counterpart. It should pick up the sealkey attribute and our objectdata children inside the raw item, decode them, and store them into note.objects under the parsed RRV.

ExpectSameDatabase should now compare sealKey and each object's encrypted flag alongside its data. The test builds a plain attachment with no file times, plus a sealed note with an encrypted attachment. It round-trips them and checks the databases match and each note still has exactly one object, so no attachment's object was dropped.